A simulated machine in qvsim has no way to be saved to a file or brought into another sandbox. Today the only way to reproduce a machine is to replay every init, device and set-admin command by hand. I want to write a machine's state out as a standard Windows .reg file and read one back into another machine, so that setups can be shared and inspected with ordinary registry tooling. If the file is malformed, it must be rejected with one clear error line that names the file and the bad line, and the target machine must stay unchanged.

Right now the machine command table has init, show, set-admin and device. The state lives in a simulated registry under HKEY_LOCAL_MACHINE\SOFTWARE\QvSim, with Host as one of its keys. No command lets that state leave a sandbox. Since the backing store is already registry-shaped, the Windows .reg text format fits naturally. People already know how to read it, and its header and key syntax are fixed, so it is easy to test.

I am adding two entries to kMachineCommands: "export" and "import", each taking FILE.reg and dispatching to RunExport and RunImport. That way the usage text and the argument handling go through the same path as the other commands. The alternative is a special top-level mode or flags on show. That would skip the shared usage formatting that the BadArgumentsGiveOneLineAndStatus table already checks. Error output follows the existing conventions. A missing argument is a usage error with status 2 and the message "qvsim: CMD: expected FILE.reg". A file that cannot be read is an operational failure with status 1: "qvsim: import: cannot read PATH".

Export writes nothing to stdout. The file starts with "Windows Registry Editor Version 5.00\n" and contains section headers such as [HKEY_LOCAL_MACHINE\SOFTWARE\QvSim\Host]. Import has to be all-or-nothing. It must parse the whole file before touching the machine, so that a bad value on a later line does not leave earlier values applied. In the malformed test, line 4 sets Administrator to dword 0 and line 5 has an invalid dword. After the import fails, show must still report "Administrator: yes". The error is one line, prefixed "qvsim: import: FILE: line 5: ". The reason text after that comes from the .reg reader, so the test pins only the prefix and checks that there is exactly one newline, at the very end. That way the reader's wording can change without breaking the test.

Import must also replace state, not merge it. The round-trip test imports into a machine initialised with zero cards and no other-vendor device. The source machine has one card, OS 6.0.6001 and a disabled "Local Area Connection 2". After import, show output from both must match once each is passed through Neutral to strip the sandbox directory. This catches leftovers from the target's own init and any field that export forgets to write. The exact import semantics for keys missing from the file still need a look in the registry layer.

The tests need <fstream> to write the malformed file. They use ReadAll for the exported text and Sandbox::dir() for paths. I also add the three bad-argument cases to the usage table, so the messages and status codes for missing and unreadable files are fixed alongside the other commands.